Interval computation for combined channels is too slow and uses too much memory when the count spaces grow large. The rough space is built to leave out very little probability, and the coarse check for where the upper search starts is built just as tightly. Both spaces end up far bigger than they need to be. When the interval's lower end is 0, the code still brackets and pins that end. I want the combined intervals to come out the same to within the existing precision, with smaller spaces, less work and less memory.

Today `narrowed_interval` builds one rough space over [lower_start, upper_start] that leaves out `rough_pruned` = 1e-3 of probability. It uses that space to bracket each end. `end_within` then enumerates every cell to 1e-12 over the bracket and finds the end there. `upper_search_start` separately enumerates a coarse space between near_upper and upper, leaving out 0.01 × alpha, to prove the stretch above the end is out. Leaving out so little makes both spaces large. The precision is wasted, because the fine pass pins the end anyway.

The real trade-off is the bracket width. An end is bracketed where the probability above n0 lies within about twice `rough_pruned` of cl. Leaving more out shrinks the rough space and widens the bracket the fine space has to cover. I raise `rough_pruned` to 0.02 and rewrite its comment to state that trade-off. For the upper search start, far above the end nearly every cell is above n0, so a coarse space leaving out 0.5 × alpha still proves the stretch out. That pruning can be much looser than before. Because the fine space in `end_within` now spans a wider bracket, I call `above.focus(lo, hi)` on it so its sums probably work only over what that stretch needs. I still need to look at how `focus` restricts the cells.

A wider bracket hurts most when the lower end is 0, so I skip that case outright. If lower_start is 0 and the rough lower bound `rough.least(0, 0, in_below)` falls below cl − rough_pruned − 1e-12, then mu = 0 is in even were every left-out cell above n0. The initial Interval{0, 0} already holds the right lower end. Only when that test fails and best > 0 do I bracket and pin the lower end as before. The 1e-12 margin keeps a borderline case from being declared in.

Elsewhere, CountSpace keeps `most` and `reached` only while the cells are walked. `cells()` then has to count `distance`, and the walk's own uses switch to `reached.size()`. The reordering in `most_probable_first` drops its full copies to save memory. Tests should check that combined intervals match the earlier results within precision, including a case whose lower end is 0 and one where 0 is narrowly out. They should also confirm the upper search start does not move.